The level reader reports any fault as a plain error, and the tools cannot tell a harmless one from a damaging one. When the last location block, or the [ITEMS] or [COMBOS] section, simply runs into the end of the file without its closing empty line, every line was still read and nothing was lost. The tools should warn about that case and not refuse the file. Separately, callers need a clear reason when a file gives no level at all, either because it cannot be opened or because it holds nothing a level holds.

Today `Reading::read` walks the lines and, on a line holding "[LOCATION", "[MAP]", "[ITEMS]" or "[COMBOS]", hands off to the matching reader. Any problem goes through `fail`, which fills `result.error` with the file name, the line number and the problem text. Three of those failures are different in kind. The location block, the items section and the combos section each fail only after consuming every remaining line, because the file ended before the empty line that closes them. The result keeps everything in that case, yet `ok()` says false, the same as for a bad header that stops reading early. Nothing in the result tells the two apart.

I'll route those three end-of-file failures through a small `cutOff` helper. It sets a `cutAtEnd` flag and then calls `fail` as before, so the message text and the line number stay exactly as they are. The result gains `whole()`, meaning `ok() || cutAtEnd`, which lets tools warn and keep going. I considered matching on the message text instead, but that would be fragile. The flag puts the knowledge at the one point where the reader already knows nothing was lost.

The "no level" reason is a second, separate need. After the loop, if `result.level.isLevel()` is false, I set `noLevel` from the existing `notALevel(fileName)`. In `readFile`, a file that cannot be opened copies its open error into `noLevel`. A faulty file that still yields a level leaves `noLevel` empty, however broken it is. One case needs thought: a file whose only content is a cut-off block that fails the level check. It would carry both `cutAtEnd` and `noLevel`, and that reads as consistent, because `whole` describes the lines and `noLevel` describes the outcome.

While I'm here, I'll pull the four marks into named constants and add a public `LevelReader::markOf`. It returns the first mark found in the line, tested in the fixed order location, map, items, combos. The dispatch then compares against the result instead of repeating `find` calls, and other code can probably reuse the same recognition without copying the strings. No behaviour changes, not even subtly. A line containing two marks now resolves by that order, where before the if-chain gave the same priority. I believe it is identical, but I should confirm.

For tests, the faults table should gain a `whole` column. It is true for "block cut off", "items cut off" and "combos cut off", and false for row 0, column J, lower-case column, indented header, short header, 27 items and 101 rules. Each row should also check that `noLevel` stays empty, since each of those files still gives a level. The missing-file test should check that `noLevel` equals the open error. Callers in the tools that currently refuse on `!ok()` will need a look, so they can switch to `whole()` where a warning is enough.